The bridge can create a VM only from a handful of separate strings. Callers that already hold a full VM-info record have no way to create a VM from it. After creation they should get the new VM's UUID back in that same record, and every other field they filled in should stay exactly as they set it. Separately, two existing parameters are named "fifth", which hides their meaning. They should be named for what they are: the datacenter for first-class-disk registration, and the new-controller choice when adding a disk.

Today almost every method in the bridge is a one-line `Forward` call. The call names the wrapper method and gives a typed marker for each argument: `S` for strings, `V<>` for values, and `RO<>` for a record that is read back. `CreateVM` takes name, host, datastore, guestId and network as strings and returns the uuid through an out-string. I want a `CreateVirtualMachine` method keyed on `VMInfoStructs::SVMInfo` that I declare in the header next to `CreateVM`.

The obvious approach is a `Forward` with the record as an in/out argument. That would probably copy the whole record back from the wrapper and overwrite what the caller supplied, and I only want the UUID to come back. So I pass the record in as input only (`RV<SVMInfo>`) and collect the UUID in a separate out-string (`OS`). To do that I go one level lower: `Guarded` wraps the call, and inside the lambda `Invoke` runs with the `IfNonZero` policy. After the call I assign `info.strUuid` myself, and only when the result is nonzero, which I take to mean success here. On a zero result the record is left exactly as it was, including any UUID it already held. I still need to confirm how `Guarded` behaves when the `up` flag is false, and that the default value of 0 is the right failure result.

The rename of "fifth" to `datacenter` and `newController` changes only names. The declarations in the header change with the definitions, and the marshalling types and argument order stay the same. A test should check three things: on success only `strUuid` changes, on failure nothing changes, and the renamed methods pass their arguments through in the same order as before.